Several search dialogs (product, bar code, lot number, customer, salesman, attribute code, POS machine number) each carry a copy of the same Enter/Escape key handling. Enter searches unless the result list has focus, in which case it chooses the row. Escape cancels. These copies should share one behaviour, so the dialogs can't drift apart.

Every search dialog's FormKeyDown does the same thing by hand. On Enter it clears Key, then compares QApplication::focusWidget() against its result grid. If the grid has focus it calls done(mrOk), otherwise it runs its own search routine (RunSQL, BSearchClick, BtSearchClick and so on). Escape clears Key and calls done(mrCancel). The shared key helper file already holds CloseOnEnterOrEsc for plain dialogs. The natural step is a sibling helper there that takes the dialog, the list widget, the key, a search callback, and an optional choose callback. With no choose callback it falls back to done(mrOk).

The only things that vary per dialog are the list widget and the search action, so a std::function fits better than subclassing. The optional choose covers dialogs whose pick step does more than close. I keep the check as "focus is not the list, so search", which matches the old branches. The file now needs QApplication. Each caller switches to a one-line call and includes the helper header. Tests should pin down three things: Enter searches when focus is elsewhere, Enter accepts when the list has focus, and Escape cancels. In every case Key must end up zeroed.